When a live run grows past the per-channel sample limit, the oldest samples are dropped. The chart then acts as if the survivors started at time zero. The right edge stops advancing with the run, and times in labels, taps and analysis are shifted back by however many samples were dropped. Channels that dropped different amounts fall out of step with each other. The wanted behaviour: every sample keeps the run time it was recorded at, whatever the limit discarded before it. "Fit all" should show only the samples still held. Stored runs must behave exactly as before.

Right now the model derives its x extent from `maxDataLength()`, the longest buffer size over all channels. `maxIndex()` is that length minus one, tap snapping in `onTapChart` passes that length to `analysis::snapIndex`, and `calculateAnalysisPoints` hands `analyseSeries` the raw buffer values as if index 0 were time 0. Once the cap drops old samples, the buffer length stays at the cap. `maxIndex` freezes, and buffer position stands in for run position. The buffer already records how many samples it has dropped, through its `firstIndex()` and `endIndex()`, so the fix is to use run indices everywhere in the model instead of buffer positions.

I'm replacing `maxDataLength()` with `endIndex()`: the largest channel `endIndex()`, skipping empty channels. An empty buffer shouldn't contribute, even if it has dropped samples before. `maxIndex` becomes that value minus one, or 0 when it is 0. I'm adding `firstIndex()` as the smallest `firstIndex()` over non-empty channels, defaulting to 0. `fitAll` gets it as a defaulted third argument, so the span covers first…max rather than 0…max and the view doesn't fit onto empty space. Snapping uses `endIndex()`. `analyseSeries` gets each channel's own `firstIndex()`, so cursors map to the right samples even when channels have dropped different counts. Its signature and the drawing code (`planSeries`, `buildSeriesPath`) probably need matching changes. Callers of `maxDataLength` elsewhere, including tests, must move to `endIndex`.

Edge cases: everything empty gives 0 for both new functions. Stored runs never drop samples, so their first index is 0 and behaviour is unchanged. Tests should check `maxIndex` staying at n−1 past the cap, and each channel's `firstIndex` matching its drop count when two channels lag each other. They should also check that the follow-live right edge, grid end time, the last drawn point and analysed times all sit at run-index × period. Runs should sit just below, at and well beyond the limit.